A recording run can stream to only one RTMP address today. Users who want to go live on several services at once must pick one or encode the same picture twice. The run should send one encode to any number of named targets at the same time. A server that refuses, stalls or drops out must not disturb the recording or the other targets. Each target needs its own state and error. The status bar and log must name the target while keeping its key hidden. Stopping must not take longer because several servers are slow to let go.

The recorder now holds a single RTMP client handle, m_hRtmpClient, next to m_bStreamWanted and m_strStreamError. StartStream builds that client from one URL and registers RtmpEventHandler with the recorder itself as user data. If creation fails, it logs the masked address and stores the error text. OnVideoOutput and OnAudioOutput each write the encoded packet to that one handle under m_csRtmpVideo or m_csRtmpAudio. StopStream logs the client's totals and destroys it while holding both locks. GetStreamState reports STREAM_FAILED when a stream was wanted but no client exists. The whole design assumes one target, so a second destination cannot be added without restructuring.

I want a list of per-target records. Each record keeps a back pointer to the recorder, the target's name, its masked address, its handle, and an error string for when the handle could not be made. A failed target still keeps its place in the list with a null handle. Indices then match the order the user gave, and that target reads as STREAM_FAILED with its own reason while the others carry on. I can drop m_bStreamWanted: an index outside the list simply means STREAM_NONE. The encoder callbacks loop over the list and write the same packet to every live handle. Because the client queues and never waits on its server, one stalled target costs the others nothing at write time. The empty-audio check can move ahead of the lock, since it does not depend on any client.

The event handler now receives the per-target record. It can prefix log lines with the target's name and reach the owner's m_bKeyFrameWanted through pOwner. That flag stays shared. There is only one H.264 encoder, so when any target connects or asks for a key frame, every target gets one. That is harmless and also the only thing possible. The record must outlive its client's events, so I keep each record in a unique_ptr and free it only after its client has been destroyed.

For starting, I build all clients first with no locks held. Connecting is the slow part and must not block the encoder threads. I then move the finished vector into m_vecStreams under both locks. Stopping runs the other way: swap the vector out under the locks, then destroy the clients outside them. Each stalled server may hold its client for up to a second, so destroying them one after another makes the user's wait grow with the number of targets. I destroy them on one thread per client and join all the threads, which keeps the wait at about the slowest single client. Each thread also logs that client's totals, prefixed with its name. The records are still owned by the local vector until after the join, so the event handler's pointer stays valid.

Around this, IsActive has to ask whether any stream holds a client. The header needs the target struct and an indexed API for count, name, state, error and status. The old index-less calls should forward to index 0 so existing callers keep working. SRecordParams carries a vector instead of one URL, and the capture layer needs a StartRecord overload that takes the list. The status bar probably wants a per-state summary line plus one line per target.

A test should give two targets, one of them unreachable or malformed. The good one should reach publishing while the bad one reports failed with its own error and a masked address. Both must appear in their given order. Stop should destroy every client, log named totals, and return with no client left. The single-target calls must still behave as they did.